The Insert Picture dialog lists Enhanced Meta File (.emf) and .wmf metafiles as choices, but the editor cannot draw them. When a user picks one, it gets offered and then refused. The dialog should offer only picture types the editor can actually read. The remaining filters (GIF, JPEG, BMP, ICO, All Files) should stay as they are.

kPictureFilter is a pipe-separated list of description and pattern pairs. The "All Picture Files" entry lists *.emf and *.wmf, and there are separate "Enhanced Meta File" and "Metazz Files" entries for them. The editor loads images through Qt, and Qt has no metafile reader. So these extensions can be chosen and then fail. The intent behind the odd "Metazz" label is unclear, and the label goes away with the entry anyway. I could add a metafile renderer instead, but that is far more work than the feature merits. Building the filter at runtime from QImageReader would change the labels and their order. So I am trimming the constant: .emf and .wmf come out of the combined pattern and their own entries. A short comment says why, so nobody adds them back.

The test should open the dialog through actInsertPicture and take the filter it is asked with. It should split the filter on '|' and go through every pattern half, skipping the "*.*" entry. Each extension must be in QImageReader::supportedImageFormats(). That check covers the combined entry as well as the single-type entries.